In this test-helper header, the declaration of run_with_names runs past the line width the rest of the header keeps to. The trailing comments on the StepRun fields also start at different columns. The file should be reformatted to match the project's style, so later real edits don't carry formatting noise.

The header declares test helpers. run_with_names takes names, an optional input pointer and a defaulted Store pointer, all on one line that is longer than the project's column limit. StepRun has four fields (report, ended, kind, message), each with a trailing comment. The kind field is the longest declaration, so its comment sits further right than the other three. This is purely cosmetic: nothing about behaviour, signatures or default arguments is wrong.

I will wrap the run_with_names Store parameter onto a second line, aligned under the opening parenthesis. I will also line up all four StepRun comments on the column that the kind line already uses, which is how a formatter would lay them out. No declaration, default or comment text changes, so callers need no edits. Other files may be reformatted the same way. No new test is needed; the existing suite just has to build and pass unchanged.